The catalogue tests each carry their own copies of the same small file helpers. One reads a file's bytes, giving "<missing>" when the file is absent. The other writes bytes to a path. The list-file writer tests and the export-format tests define identical versions in their anonymous namespaces. On top of that, two archive tests in the export-format suite repeat the same steps: write the fixture unless it is "<missing>", read the archive, and report the error. I want one shared definition of these helpers and less repetition in those tests, with every test checking exactly what it checks today.

Right now both test files define `readAll` and `writeBytes` in an anonymous namespace. `readAll` opens the path read-only and returns the contents, or the sentinel "<missing>" if the open fails. `writeBytes` opens the path for writing and uses QVERIFY and QCOMPARE to check that every byte was written. Having the same code twice means a fix to one copy can easily miss the other. I plan to move both into a shared test header, with a namespace `FileBytes` holding `readAll` and `write`. Each test file then pulls in `readAll` with a using-declaration, so the many `readAll(path)` comparisons stay as they are. Call sites that wrote files will call `FileBytes::write` explicitly. I still need to check how the shared `write` reports a failed write, since a QVERIFY inside a void helper only returns from the helper, not from the test.

In the export-format suite, `archiveLeavesOut` and `archiveAdds` both do the same thing. They write the fixture bytes unless they equal "<missing>", call `ExportArchive::read(path, &error)`, and then use QVERIFY2 with the error text. I will move this into a local `readArchive(path, bytes)` that returns the optional archive. A helper that returns a value cannot use QVERIFY to stop the test, so it logs the error with qWarning and each test keeps its own `QVERIFY(archive)`. The error text still reaches the test output, just as a warning line instead of the failure message. A helper that verified internally would hide the failure from the caller, so I am not doing that.

The "<missing>" sentinel has to behave the same on both sides. `readArchive` skips writing for it, so `ExportArchive::read` sees no file. The trailing `QCOMPARE(readAll(path), file)` check, which confirms the archive was only read and not changed, still holds for the missing case because `readAll` returns that same sentinel for an absent file.

The list-file writer tests just switch to the shared helpers. While I am editing the includes, I will move `<sys/stat.h>` up with the system headers. The test data and assertions stay the same, so the existing cases are the pin. Every row should still pass, including the "<missing>" archive rows and the check that the file bytes are unchanged after reading.